When capsule chains are drawn at the lowest detail level, their shadows are still built at a fixed, higher detail. The shadow should never be more detailed than the capsules casting it, so cheap drawing stays cheap and cached and fresh paths agree.

In drawCapsuleArray, with detail.shadow set, the shadow chain is always built with a hard-coded level of 1. That happens both in the direct call to addCapsuleChain on renderer_.shadowMesh() and in the shadow argument to renderer_.drawKeptSkin. The main mesh, though, uses the caller's level. When level is 0, the shadow ends up finer than the body. That wastes work exactly when the caller asked for the cheapest drawing. I cap the shadow level with std::min(level, 1). Higher levels still give a level-1 shadow as now, and level 0 gives a level-0 shadow.

Both places must change together. drawKeptSkin probably keys or rebuilds its cached shadow by that argument, so a mismatch would make the cached and fresh paths differ. In that call, -1 means "no shadow". I should check that level can never be negative, because a negative level would collide with that sentinel. A test should draw at level 0 and level 2 with shadows on and check the shadow mesh detail in each case, through both the kept-skin path and the plain path.